A journal left in a dialog file is replayed into whichever data file sits beside it, provided its records fit that file's bounds. If a different data file has been put in the original's place, for example a copy or another table, the replay can write old record images, chain words and counts into a file they never belonged to. It can also cut that file back to a count from some other file. Repair on open and a leftover journal found at reindex should both see that the journal is not this file's, refuse it, and write nothing.

Today `CheckJournal` walks the journal without writing and reports only whether a data header is among its records, through `holdsDataHeader`. `ExamineLeftoverJournal` and `ReplayLeftoverJournal` likewise accept a journal as soon as every record fits the bounds taken from the data file. Fitting the bounds only says the images land inside the file. It says nothing about whether the file is the one the journal was written for. A swapped-in file of the same record length passes. A replay then puts back a stranger's data header, and because `bounds.dataHeader` is set, `CutToCount` truncates to that stranger's `allocated`.

The journal already carries what I need. Every data header image it holds is a state the real file had, either before the change or, for a free's chain word, after it. So I'll collect those images in file order, together with the chain link of the last one and a flag for a whole record image, inside `ReplayBounds` as the walk passes them. `PutBackDataHeader` appends the header and link. `PutBackRecordImage` sets the flag, so it now takes the bounds non-const. `CheckJournal` hands the collection out instead of the boolean, and the header declares the new struct. The header has to include DataFile.h for `DataHeader`.

The check against the file on disk is that some image matches it on `firstFree`, `freeCount` and `allocated`. An append writes only one header image, the state before, so the on-disk header may already show the state after. With exactly one image and no record image, I also accept the computed successor. An append at the end bumps `allocated` by one. An append from the chain moves `firstFree` to the taken record's link and drops `freeCount` by one. I'm using `WrappedAdd` so counters near the limit don't overflow. I'd rather compare only these three counters than the whole header, since other fields aren't what a change touches. A journal with no data header names no file and always fits, because it may only hold index pages and key headers.

The reindex path knows the data file only by the record count its size gives. There the check is that the last image's `allocated` equals that count. The one exception is an undone append at the end, single image, no record image, `firstFree` of -1, which may leave one record more. That predicate is `UndoesAppendAtEnd`, and it replaces the old "holds a data header" flag as the signal that an append may be undone. The fileblock repair uses it. It should refuse with `kRepairFailed` when the header doesn't fit. It should also bound the file size to the count before the append plus two slots, the header slot and the append's own record presumably. Anything longer means the file isn't this journal's. `ReplayLeftoverJournal` must apply the count check between the dry walk and the writing walk, so nothing is written on refusal. I'll also let `ExamineLeftoverJournal` report through an optional pointer whether a replayable journal writes into the data file at all. The rebuild can probably use that to tell index-only journals apart.

Edge cases to keep in mind: a free journals its chain word with the state after, which the loop over all images covers. A rewrite has a record image, so only exact matches count. Several images, a chain of changes, also get exact matching only, which is deliberately strict.

Tests should pin down four cases. A journal paired with a different data file of the same layout is refused on open and at reindex, with the file left byte for byte unchanged. The true file before and after an interrupted append, at the end and from the chain, is still replayed. An over-long file after an undone append is refused. The rebuild tests' setup can move into a shared fixture helper, with a crash helper beside it, so new swapped-file tests reuse them.